The skin scroll bar still reports its position and runs its hold-to-repeat behaviour through the old message-and-timer-id machinery. Each move is packed into a fake scroll message, with the new position squeezed into 16 bits of a parameter, and auto-repeat is dispatched through a shared timer id. Owners of the bar should be able to learn its new position through an ordinary Qt signal that carries the clamped value. Holding an arrow or the track should keep repeating as it does now, without depending on the shared timer plumbing. This matches the other skin widgets, which are moving the same way.

Right now MoveTo clamps pos_ to the minimum/maximum range and repaints. It then builds a SkinMessage whose message is kMsgVScroll or kMsgHScroll depending on orientation_. The position sits in the high word of first, with kScrollThumbPosition beside it. The widget pointer is cast into second, and the whole thing goes out through Notify. Because of the cast to std::uint16_t, any position outside 16 bits is truncated, and every receiver has to decode the word layout. For repeat, mousePressEvent calls Scroll(held_) once and arms SetTimer(kTimerScrollbarRepeat, kScrollbarFirstRepeatMs). OnTimer filters on that id and re-arms at kScrollbarRepeatMs, and mouseReleaseEvent kills it.

I'll have MoveTo emit a moved(int) signal carrying pos_ after clamping. That drops the packing entirely. For repeat I'll give the bar its own QTimer, repeatTimer_, connected to a RepeatHeldPart slot. The press starts it at the first-repeat interval. The first timeout switches it to the faster interval with setInterval, which keeps the existing "after the first repeat the pace quickens" behaviour. Release stops it.

The sibling widgets (the slider list, popup menu and combo list) are being moved off SetTimer/KillTimer and SkinMessage in the same way, so I'll follow their pattern rather than keep a timer-id dispatcher alive for one class. The timing constants probably now live in SkinTimings.h, so I'll include that. The header needs the moved signal, the repeatTimer_ member, a declaration for RepeatHeldPart, and probably the removal of the OnTimer override. Whoever listened for kMsgVScroll/kMsgHScroll from this bar has to connect to moved instead, and I still need to look for those receivers.

Edge cases: the page-repeat check that returns when the thumb reaches the pointer still runs on every tick, and the timer keeps running until release, as before. Dragging the thumb takes the capture path and never starts the timer. A test should pin three things. moved fires with the clamped value, including values past 65535. Holding the track fires one immediate step, then repeats that speed up after the first tick. Release stops further moved emissions.